Listeners that keep up with a stream are written every half second. At common bitrates that is only a few kilobytes per write, and each write costs a system call, a wake-up and a packet on the wire. Writes should come less often and carry about a second of audio each, while the added delay between source and player stays bounded for both low- and high-bitrate streams.

Today a keeping-up listener is written once per kWriteTick, which is 500 ms. There is one early trigger: when the source delivers kCatchUpBytes (32 KiB) before the tick, the waiting listeners are written at once. kCatchUpBytes also decides whether a listener that still has that much to send is written again immediately. So one constant does two jobs. Its early-flush role is weak, because 32 KiB is about two seconds at 128 kbit/s, far longer than the 500 ms tick, so the tick almost always fires first and writes stay small.

I want to split the two jobs. A new byte threshold of 16 KiB, about a second at 128 kbit/s, starts a pass. kWriteTick doubles to 1000 ms and becomes the fallback for low-bitrate streams. Whichever comes first starts the pass, so that bound is also the added delay. A high-bitrate stream hits the byte threshold quickly and is not held for the full second. kCatchUpBytes keeps only its per-listener catch-up meaning. 16 KiB sits well under kMaxWriteBytes, so one pass still fits a single gather write. The event loop code that currently compares gathered bytes against kCatchUpBytes for the early flush probably needs to use the new threshold instead, and I still have to check where that comparison lives. Tests should show three things: a pass fires at 16 KiB before the tick, a pass fires at the tick with less gathered, and a listener with 32 KiB or more still pending is rewritten immediately.